The counter window today only covers the quick counter, `pos_quick`, and there is no detailed counter, `pos_sql`. Shops that use the detailed counter need everything the quick counter does. They also need tax id and salesperson boxes, a percent discount on all lines with F4, two pages of picture buttons on F6 and F7, hold and resume, a list of open bills to resume or delete, and the customer's favourites on F2. The detailed counter has no currency exchange. A database failure during any window action, such as a busy lock, has to show a message instead of escaping the slot.

Right now QuickPosWindow is one large QWidget that builds every page itself. It has buildCustomerPage, buildProductPage, buildPaymentPage and buildReprintPage. The header carries dozens of members for those pages: radio buttons, button groups, list models, grids and labels for the customer search, product search, payment and reprint pages, plus the line grid and its up and down buttons. Adding a second counter on top of that would push the member list further, and would mean copying the whole window or scattering `if detailed` through every builder.

I want the detailed counter to share the quick counter's steps, key table and session. So I am keeping one window class with a Variant, Quick or Detailed, stored in a const m_variant and set through a protected constructor. DetailedPosWindow then becomes a thin subclass that only passes Variant::Detailed. The public constructor delegates with Variant::Quick. The object name follows the variant, pos_sql or pos_quick, so anything that finds the window by name still works. I considered a virtual hook per difference. I am not doing that because the differences are mostly small branches inside shared steps, like skipping the exchange or showing the tax-id box, and a detailed() check reads better there.

To keep the header manageable, I am moving the page widgets into their own classes: CounterSearchPage (used twice, for customers and products), CounterPaymentPage, CounterReprintPage, CounterOpenBillsPage and CounterBillGrid. Each owns its widgets. The window only keeps pointers to them, plus one buildPages call. The small widget helpers that lived in an anonymous namespace in the source move into a shared CounterWidgets namespace, so the pages can use them too. The main page keeps its own boxes and gains m_edTaxId, m_edStaff and their labels, plus an m_btnOpenBills button. Page gets an OpenBills value.

New steps cover the detailed features: holdKey, resumeKey, the open-bill list (reload, resume, delete, close), takeUpBill taking a QuickPosSession::ResumeStatus, buttonPageKey for the F6 and F7 pages, and openFavourites. Favourites go through an injectable FavouritesShow callback, like the existing KeypadAsk, so tests can replace the dialog. For the grid, showAddedLine and showLinesChanged let a scan update only the changed rows instead of resetting the model. cashEdited reacts to typing in the cash box.

Error handling is the other need. A busy database currently has to be caught in each slot. I am adding act(), which runs a step and reports any exception through the Prompter, and a templated on() that wraps connect(). It accepts a member function or a plain callable, with or without the signal's arguments, and picks the matching call with `if constexpr` and std::is_invocable_v. That is why the header now includes type_traits. The session steps must leave data unchanged when they throw, so the screen only needs the message.

The existing tests look widgets up by object name: grdLines, btnFinish, btnHold, btnResume, edQuantity, edLineDiscount. The moved pages have to keep those names. Tests should pin down a few things. A lock held by another connection while opening a bill or scanning gives exactly one "ยังไม่สามารถบันทึกได้ตอนนี้…" message and stores nothing. The quantity and discount boxes refuse bad input, each with its own message, and keep the focus. Hold and Resume stay hidden at the quick counter. The detailed counter's open-bill list resumes and deletes the right bill.